When test binaries run in parallel as separate processes, their scratch folders under the system temporary folder can collide. Two runs may pick the same "vek-…" name and trample each other's preset files, which makes the tests flaky. Each test run needs a folder of its own that no other process can get.

Right now SetUp in PresetComponentTest picks a name with getNonexistentChildFile ("vek-bar", "") under the temp directory. That only checks that the name is free at that moment. It does not create the folder, so the folder appears later, probably when the preset files are written into it. Another process running the same fixture can choose the same name in between, and both then share one folder. The other fixtures (vek-files, vek-tree, vek-menu-files, vek-presetbar) have the same check-then-create gap, even where they call createDirectory.

I'll add one helper next to TempHome that uses mkdtemp on a "prefix-XXXXXX" pattern. It picks the name and creates the folder in a single step, and it throws if that fails. I prefer this to adding random suffixes in each fixture, because all the fixtures then share one path that avoids collisions. In this file I wrap the returned string in juce::File. The folder now exists before the preset files are written, which does no harm. Cleanup stays with the caller. The fixtures that asserted createDirectory now assert isDirectory instead. A test should check that two calls with the same prefix return different folders that both exist.